The theme test checks the painted text cursor only in the plain text field and the searchable drop-down, where it must be amber and never Qt's near-white inverted bar. Other inputs have their own cursor colours in the design: the table search on the failed list is red, and the student search and the calculator's grade field are green. Nothing checks these, so any of them could quietly fall back to the default light cursor or take the wrong colour. The test should check every one of these fields on the painted pixels, each against its own designed colour.

Today `textCursorIsAmber` is data-driven by a single bool, `dropdown`. It builds either an `OutlinedTextField` or a searchable `CustomDropdownButton` in a dark frame, focuses the edit and types "ab" so the cursor shows steadily. It then grabs the frame and finds the caret from `Qt::ImCursorRectangle`, 5 px in from the box's left and halfway down. Across `ThemedLineEdit::cursorWidth` pixels it counts those close to `Palette::accentAmber` within a tolerance of 30, and it requires that none is light and unsaturated. A bool can only tell two cases apart, and amber is fixed in the assertion, so the red and green cursors that other screens use cannot be expressed in it.

I will turn the data into two columns: a `QString` naming the field and a `QRgb` for the expected caret colour. The test becomes `textCursorHasTheDesignColour` with five rows. The two existing rows stay amber. The table search stands for the failed list and expects `Palette::alertRed`. The student search and the calculator field expect `Palette::brandGreen`. Keeping one parameterised test, rather than adding a separate test per widget, means the caret geometry and the pixel scan stay in one place. Every field is then held to the same rule: its designed colour is present and no inverted white bar appears.

Each field needs its own setup. The table comes from `DataTableOptions` with the search field turned on, the caret colour passed in through `searchCursorColor`, one searchable "Htno" column and one row. That makes the table the one case where the test supplies the colour instead of the widget choosing it. For the other fields I reach the underlying `QLineEdit` through `searchEdit()` on `DataTable`, `searchField()` on `SearchStudentScreen` and `lineEdit()` on `SingleDecimalNumberInput`. I still need to check that each of these accessors exists and returns the edit that actually paints the caret, and that `searchCursorColor` is an option the table honours. `SearchStudentScreen` is built with `true`, a hall ticket number and a uid. I need to confirm that this constructor renders standalone inside a plain frame.

The typed text is an edge case. A grade input very likely rejects letters, and a validator could leave the edit empty. The student search may also filter on the hall-ticket format. So "ab" stays the default, the student search types "2450" and the calculator field types "8". If the keystrokes are rejected, the caret may never show steadily, or it may sit where the sampling misses it.

Two names clash once the column is called `field`. The local widgets become `dropdown` and `text`. The fetched colour is called `caret`, so the sampled point becomes `at`. The counter becomes `designed`, and the failure message changes to say the cursor is missing in the design's colour rather than saying it is not amber. The new includes are the search page, the single-decimal input and the data table.

The test should pin down two things per row. At least one of the cursor-width pixels at the caret must match the row's colour within 30, and none may be near-white. That catches both a wrong hue and a fall back to Qt's inverting cursor. A mismatch names the row, so a regression points straight at the widget that lost its colour.